On Windows the registration record's ordinal 55 pointer holds the address of a jump stub inside our own DLL, not the base library's own `zentrix_ComponentService`. The record should carry the base library's real address, as it already does on other platforms.

Today `registrationRecord` is built with `&zentrix_ComponentService` written straight into its initializer. Now that the platform functions are declared as imports on Windows, the real address exists only in the import address table, which is filled in at load time. In a constant initializer the compiler cannot read that table, so it stores the import stub inside this DLL instead. The fix is to take the address inside a small function. On Windows that function is not constexpr, so the field is set while the DLL initialises its statics, by reading the import table. Elsewhere the function stays constexpr, so the record keeps constant initialization there.

I prefer this to looking the ordinal up by hand at run time, because the import declaration already resolves it. One edge case is that on Windows the record is now initialised dynamically. Anything that reads it must therefore run after static initialisation of this DLL. That is probably true for the call to `zentrix_RegisterComponent`, but it still needs a check.

While here I also pin the `ComponentBlock` layout with a `static_assert` that `table` follows the two build-info words. A test should check, in a Windows build, that the record's ordinal 55 field equals the base library's exported ordinal 55 and does not point inside our module.